When an axis runs through 0 in the middle of the 2D plot, scale numbers of the other axis that sit next to the crossing disappear whenever their ink touches the axis line. With a dense scale, for example, the y numbers just above and below 0 can vanish although the axis does not really strike them.

Only the number at the crossing itself, the 0, should be dropped there. That 0 then goes in the corner, as the origin's does. An axis drawn along an edge of the plot, because its view holds no 0, should still drop any number it runs into. Readers should not lose labels right next to the origin.

Today `drawScaleNumbers` builds two thin rectangles, `xAxisLine` and `yAxisLine`, and the `struck` lambda rejects any placed number whose ink touches either one, as long as that axis is shown. Every candidate goes through this test the same way: the x-axis numbers, the y-axis numbers and the extra corner "0". That suits an axis lying along an edge of the plot, where any number it crosses really is struck through. For an axis through the middle at 0 it is too eager. The y numbers stand at their own rows, left of the y axis, so the horizontal x axis only runs near those close to `xAxisRow`. When the scale is tight, the ink of the numbers just beside 0 touches `xAxisLine`, and they are thrown away. The same can happen to x numbers near `yAxisColumn`.

I want the rule to depend on where the axis stands. When `cross2D[1] != 0`, the x axis sits at an edge, and the old test applies in full. When it crosses at 0, it should strike only the number placed at the crossing. That is the y number whose `row(t)` equals `xAxisRow`, and symmetrically the x number whose `column(t)` equals `yAxisColumn`. So I give `struck` two flags saying whether the candidate sits on the x axis row or the y axis column, and each axis test is gated by "axis at an edge, or candidate at its crossing".

I prefer this over shrinking the rectangles or adding a gap. Those would still drop legitimate neighbours at some scales, and they would also weaken the edge case, which should stay strict. The x numbers pass `false` for the x-axis flag, since they sit beside their own axis and not on it. The y numbers likewise pass `false` for the y-axis flag. The corner zero passes `true` for both, because it stands at the origin, so it keeps the old test and any axis line still excludes it. The comment above the lambda needs rewording to state the two cases.

A test should pin down several cases. With both axes through 0 and a small step, the numbers next to 0 on each axis are drawn, and the in-axis 0s are dropped, with a single 0 in the corner when it fits. With the x axis at an edge because its view holds no 0, y numbers overlapping `xAxisLine` are still omitted. The comparisons use exact pixel equality, `row(t) == xAxisRow`. Whether t = 0 always maps to exactly that row still needs a look, in particular how `xAxisRow` is derived from `cross2D`.